Several serial port implementations each carry their own copy of the same input bookkeeping. There is the queue of arrived bytes that readAll and read drain. There is also, in the paced and playback ports, the list of bytes that have arrived but may only be read after a given time. The copies have already drifted in small ways, for example swap versus std::exchange, and any fix has to be made several times. I want this behaviour to live in one shared place so that every port reads and releases input the same way.

Today PtyPort keeps a QByteArray m_ready and a std::deque of (char, time_point) pairs for bytes in flight. pump() appends each byte with its arrival time. It then moves every entry whose time is at or before now into m_ready. readAll swaps m_ready out, and read(count) takes the left count bytes and removes them. PlaybackLine has the same logic with quint64 milliseconds, only with the pair in the other order. SimPort and FaultyPort repeat the read side.

I am moving this into a shared header that the port headers will include. It holds an InputQueue with append, take and takeAll, and a BytesInFlight template over the time type with add(time, byte), releaseInto(queue, now) and nextArrival() returning an optional. I template on the time type rather than force one clock. PtyPort runs on a real Clock::time_point, while PlaybackLine works in simulated milliseconds, so a shared container is the right level to share at, not a shared base port. Putting the time first in add lines both callers up. nextArrival also lets waitForMoreInput in both ports drop its own empty checks. In PlaybackLine the value_or(limit) keeps the old result when nothing is in flight, since min(limit, max(limit, m_now + 1)) is limit.

The tests should pin down the exact behaviour the old code had. releaseInto must release entries whose time equals now, because the old test was <=. It must keep FIFO order and stop at the first byte that is not yet due. take(count) with count past the size must return what is there, and takeAll must leave the queue empty. nextArrival must be empty when nothing is in flight. The discardInput bodies still need a look, to see that clear works on the new types.